Two views each define their own drag-and-drop list class, and one of them copies the whole report-list setup (hidden id column, headers, widths, single whole-row selection) by hand. Those lists should look and behave exactly like every other report list, without keeping duplicate setup that can drift.

Right now Gui::reportList both creates a QTreeWidget and configures it. It sets the object name, a hidden first column for the id, headers and widths from the Column list, single row selection, no editing, 16-pixel icons, a stretched last section and fixed sections. A subclass such as a drag list cannot use that setup, because reportList always makes a plain QTreeWidget. That is why DragList repeats every step in its constructor and QuadrantList skips the setup entirely. I am splitting the configuration into a separate function that works on a list that already exists. reportList keeps its signature and calls the new function, so existing callers keep the same behaviour.

I prefer this to a template or factory callback because it is simpler, and a subclass can call it on itself. The declaration in gui.h needs a comment. The shared drop list probably calls it, which lets the per-view copies go away. Tests should check that a list built through reportList and one shaped after construction end up with identical columns, a hidden column 0, the same widths and selection mode, and the same object name.